The document loader misbehaves on hostile or damaged input. A number too large to represent, such as 1e400, can load as an infinite coordinate and spread through the document. Text nested thousands of levels deep can exhaust the stack rather than fail cleanly. Loading should reject both with a readable error message, as it already does for other malformed input, rather than crashing or accepting nonsense values.

Right now `num` only checks `is_number()` and returns `j.get<Real>()`. A literal that overflows probably converts to infinity and passes, so I'll check `std::isfinite` on the result and call `fail("number out of range")`. That covers every field read with `num` at once; `integer` fields go through their own check. For depth, `LoadDocument` hands the text straight to `json::parse`, then `load` walks the tree. Deep nesting could blow the stack in the parse, in tearing down the tree, or in the loader. Adding a depth counter inside `load` would be too late, because the parse and the json value already exist by then. So I'll scan the raw text before parsing and refuse more than 256 open brackets or braces.

The scan has to skip string contents, including escaped quotes, so `"[[["` in a name doesn't count. Stray closing brackets can push the counter negative. That's harmless, because the parser rejects such text anyway. Real documents nest only a few levels, so the limit has plenty of headroom. Tests should check that:
- a document containing 1e400 fails with "number out of range";
- 257 nested arrays fail with "the document nests too deeply";
- 256 nested arrays pass the scan;
- brackets inside strings, including after `\"`, are ignored.